Account ids can contain characters a reader cannot see or that flip the direction of the surrounding text, so two ids that look identical on screen can name different accounts. Registration and login should reject such ids with a clear message. Login failure counting per account should also not depend on letter case.

Today the user id check enforces length and forbids slashes and control characters, going by its error message. It knows nothing about zero-width characters, soft hyphens, bidi marks, overrides and isolates, or tag characters. I'll add a code-point scan next to is_valid_user_id and declare it in this header. It walks UTF-8 and tests each code point against a small range table covering C0, DEL, C1, the line and paragraph separators, the zero-width and bidi ranges, BOM, interlinear annotation and tags. Decoding assumes well-formed input, so read_user_id should call it only after is_valid_utf8 passes. It also needs its own message, separate from the generic format error.

Login is getting failure throttling, and its per-account key has to fold case so that guesses at one account count together. normalize_email already lowercases through std::tolower, which depends on the locale. I'll pull that into a shared helper that maps only A–Z and leaves every other byte alone, then use it for both. Tests should show that ids with U+200B, U+202E, U+2066 or a tag character are rejected and that ordinary CJK ids still pass. They should also check that the lowering helper leaves multibyte bytes unchanged.